Several test and source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is a one-line loop in the GuardDoctor findings test. The code should match the formatter's output so that format checks pass and reviews show only real changes.

In the GuardDoctor test FindingsWithoutFixMoveNothing, the loop that writes eight empty zorvane-N.dll files under plutonium_root/bin puts the for header and the write_text call on one very long line. The same pattern shows up elsewhere: a scripts loop in PathTexts, a file-hashing loop, and the fake server's status helper. Others are wrapped by hand in a way the formatter rewraps, and one using-declaration list is out of alphabetical order. The code does not match the formatter's output, so I will apply its output rather than adjust lines by hand.

This is whitespace and ordering only. The loop bound stays 1 to 8, the file names stay the same, and each loop body moves to its own indented line with no braces. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.